In the customer ledger window, typing part of a customer's name (for example "가나") in the customer box and building the ledger does not find that customer. The build takes a "code" cut out of the typed text instead. A typed name should be searched first. The customer found should fill the box and name label, and that customer's ledger should be built.

Today build() reads the ledger with LedgerCustomer::codeOf(box_->text()). So whatever is typed is treated as "code name", and a partial name like "가나" becomes a bogus code that matches nothing. load(), pickCustomer() and searchCustomer() also derive the code from the box text each time. I want the customer filter to own the code. load() sets it from the "code name" hand-over in rCTCODE, splitting it into code and name. Everywhere else asks customer_->code(), not the text.

build() first calls customer_->resolve(). If that fails it returns without touching the grid. Otherwise it uses the resolved code. If the code is not empty and differs from the one shown before, it calls showCustomer so the name block matches.

The test types "가나" and builds. It pins that the box becomes "C001 가나상사", that LaCTNAME shows "가나상사", and that the grid has 16 rows ending at balance 128599.5.